The transfer code keeps private copies of prefix-matching and trimming helpers that duplicate the shared text helpers currently under the update component. The transfer layer should rely on one shared, byte-wise helper set that both transfer and update code use, so parsing rules cannot drift apart.

Today this file defines `matchPrefix(line, prefix, rest)` and `trimSpaces` in `transfer_internal`, next to `readLine`. `matchPrefix` compares the line's start against the prefix through a `string_view` and copies the remainder into `rest`. `trimSpaces` strips spaces from both ends, then LF, then CR. So for a line like "x \r" the trailing space survives, because CR is removed only after the space pass. The shared helpers under update already offer a C-string `matchPrefix` and `trimChar`. Those helpers belong with the lower transfer layer, so I am moving them there, repointing the update sources' includes, and adding a `std::string` overload of `matchPrefix` with the same contract: false when the line is shorter or differs, and an empty prefix matches the whole line. Keeping private copies would leave two definitions to drift.

I also drop the declarations from the internal header and the `string_view` include. The `trimSpaces` callers in this file still need a look. Whatever replaces it must keep the spaces-then-LF-then-CR order, or record parsing changes. Tests should pin `matchPrefix` for exact, short and mismatching lines. They should also pin trimming of lines ending in CR with trailing blanks.